Several test files each build their own single Qt application and their own loop that runs Qt events until a condition holds or a time limit passes. The copies differ in small ways. The tests should share one setup, so that a fix or change is made once and holds everywhere.

Right now the photos model test makes its own lazily created QCoreApplication in application(). Its settle() calls processEvents in 5 ms slices until `done` holds or 10 s pass, then returns done(). The screens test and the app window e2e test repeat the same pattern with a QGuiApplication. That one sets the offscreen platform, installs the English texts and stops with qFatal if they fail to load. Their slice sizes differ (10 ms, 20 ms), and pump takes a caller-given limit. I plan to move the application and the wait loop into one support header and have every file use it through `using testing::application` and a call to testing::runEventsUntil. I keep settle, serve and pump as thin wrappers, so their call sites stay unchanged.

This model test used to get a plain core application. The shared one is probably the offscreen GUI application with the texts installed, so I need to check that the model test still works with it. The shared helper's default limit also needs a look, so that settle keeps roughly its 10 s bound while pump keeps passing 30 s. The QElapsedTimer and QCoreApplication includes go away here. A test should show that a condition that never holds still returns false after the limit, and that a condition already true returns at once.